The BER trace decoder still keeps its own copy of the decoding-row texts and return codes, which can drift from the rows the rest of the library raises. It is also reachable only as an internal built-in, although BER and DER rules should now link zurcore's full BER/DER codec by default. Callers who still want the tag-and-length trace need a public `zurcoreTraceCodec()` to register with `zurcoreSetCodecs`. The trace tool also needs two more options in `ZurcoreTraceOptions`. `offsets` shows each element's offset and header length, and `oidName` appends a caller-supplied name to OBJECT IDENTIFIER values, which makes dumps far easier to read.

Today `reportRow` writes each failure from a local `kRows` table. Each entry holds a row number, the message text, the return code and a `takesLong` flag, and the function snprintfs "D", the text, an optional `%ld` and ".\n" itself. The library now has a shared row table and a report routine, which the real codecs probably use too. Keeping a second copy of texts like "0019E: Tag too long: " and codes like 10 or 5 means two places to keep in step. So I'll reduce `kRows` to the `ROW_*` identifiers, still indexed by `Failure` and still guarded by the static_assert. `reportRow` will then call `report` with the 'D' prefix and take the return code from it. Only `TAG_TOO_LONG` carries an argument, so I build a `ReportArg` for that failure alone and an empty one otherwise. The `copySize` parameter goes away, and every caller passes just the `kTextRoom` buffer. A test must check that each failure still gives the same message text and code as before, because that is where this switch could quietly change behaviour.

Next is exposure. `builtinBerCodec()` returns a `CodecEntry` inside the `zurcore` namespace and is reachable only internally. The environment will now link the full BER/DER codec by default, so I'll turn this into an exported C entry, `zurcoreTraceCodec()`, which returns a pointer to the static entry with a null encode. Whatever currently calls `builtinBerCodec` has to move to the new default or to this entry, and I still need to find those callers.

For the tool, `WalkOptions` gains `offsets`, `oidName` and `oidContext`, and `zurcoreTraceBer` copies them from `ZurcoreTraceOptions`. The public struct appends `offsets`, `oidName` and `oidContext` after `context`. Any brace-initialised callers with four fields still compile and get zero or null for the new ones. The tracer's initialiser in the tool gets the three new values.

The element label is the tricky part. Today the short path builds a 32-byte "(depth N)" only past `kMaxIndentDepth`, and the long path builds its own copy with a trailing space. I'll build the label once in `elementLabel`, into 64 bytes. It holds "(depth N)" when needed, then "@offset hl=N" from `pos_` and `h.size` when `offsets` is set, with one blank between the two parts and an empty string when neither applies. `emitElement` sets `rec.label` only when the label is non-empty. `emitLongElement` takes the same label and adds the separating blank itself, so lines longer than INT32_MAX stay consistent with the short ones. I still need to confirm that `pos_` is the element's first octet when `emitElement` runs, not the position after its header.

The OID name is appended only when values are shown, the contents are present and primitive, and the tag is universal 6. The callback may return null, which leaves the text untouched. The append is bounded by `kValueTextRoom` minus what `valueText` already wrote, so a long name truncates instead of overrunning the record's text field.

Tests should pin down several cases:
- The "@N hl=M" form on ordinary lines, deep lines combined with "(depth N)", and long-length lines, each with the correct offset and header size.
- No change to any line when `offsets` is off.
- An OID with a name gets " (name)" after its arcs.
- A null answer or a null callback leaves the value as before.
- Non-OID and context-class tag 6 are never named.
- Every error row keeps its prior text and return code, including the tag-too-long argument.